The command-line tool's progress display calls POSIX directly: it uses isatty on STDERR_FILENO and writes with fputs/fflush to stderr. Because of this it cannot build or behave right on a non-POSIX platform such as Windows. Progress output and terminal detection should work the same way on every platform the tool targets.

Right now the progress file includes unistd.h only to ask isatty(STDERR_FILENO) whether the progress line can redraw in place. Its Write helper does fputs and then fflush to stderr. Those are the only POSIX ties in this file. The tool's other files are moving to a shared system layer that offers WriteError, ErrorIsTerminal, InspectPath and ListFolder, so I'm routing progress through it too. Then the console handling, which on Windows probably needs its own write path for Unicode, stays in one place and isn't scattered.

Write becomes a plain call to WriteError. I need to check that WriteError still flushes, because the redrawn line depends on unbuffered output. ProgressBegin keeps the `shown &&` guard and now asks ErrorIsTerminal instead. The explicit fflush(stderr) in ProgressBegin, after the state is set up, stays. It still flushes anything buffered on stderr before the progress text, so cstdio remains included. A test should pin that progress drawn to a non-terminal gives plain lines and no redraw sequences.